The command handlers (chart, year report, commissions, trade previews, list, stock edits, date picker, reports, sort) all need the full main window, so they cannot run or be tested without building it. They should depend only on the shared state and services they use. The chart should still follow the selection and every record change.

Today m_chart_click looks up a direct ChartWindow child of the StockMain and, if none exists, creates one parented to that window. It then connects StockMain::command_finished so the chart redraws from window.stock() after each command. The only things the handlers really use are the portfolio, the platform, the picked date and a parent for dialogs. So I am giving every handler a small Session that carries those, with dialog_parent in place of the window. The chart can no longer reach the window's signal through the session. I would rather have the window redraw the open chart after each command than give the session a signal. That means the main window still has to find the ChartWindow and call show_stock when a command ends, and I still need to check that it does.

When dialog_parent is null, the lookup is skipped and the chart becomes a top-level window. In that case each click would create a new chart instead of bringing the old one forward. I accept this, but only because a real session always has a parent. The other handlers change in the same way: the year report, the date picker and the commission dialog take their parent and platform from the session. Tests should check three things: a second click raises the same chart, the chart redraws after a later command, and the date picker returns the session's picked_date.